When the administration tool starts before the server, it creates the server's shared status block and its mutex itself. The tool then reads that empty block as a server of version 0.0.0.0, and the block stays behind. The tool should only read a block that the server made, and it should find that block once the server starts later.

In its constructor, TKvbAdminForm calls IPCOpen(kServerIPCName). That is the publisher's open, so it creates the block when none exists. PollServiceState then takes IPCLockGuard on every poll whose service state query succeeds, which probably creates the mutex too, and reads ClientCount from IPCData. A reader should never make either object. So the form should call IPCOpenExisting instead, which maps the block only if it exists. The poll should first check IPCPresent, and only then take the lock and read. IPCPresent searches again while no block is mapped, so a server that starts after the tool still gets picked up. The alternative is to keep IPCOpen and treat a zero version as "no server". I am not taking that route, because the stray block and mutex would remain.

On the IPC side, IPCData has to follow the name without creating anything. IPCClose and IPCWithdraw should clear the stored name so that nothing searches for it afterwards. A test should show that opening as a reader creates neither the block nor the mutex. It should also show that the reader finds and reads the data once a publisher creates the block, and that nothing is present after IPCClose.